Several lines in the flashing command's product write, log and plan code run past the project's column limit, and so do a few in the product reader, fault text and check-report code. This makes the formatter check fail and the code awkward to read in side-by-side review. The wanted outcome is that these places fit the project's formatting rules, with no change to behaviour: error messages, JSON output, plain-text output and log records stay exactly as they are today.

The overlong lines are all ordinary expressions, apart from one comment. There is the "has changed since the product was read" error in WriteProduct, the nullable "check" entry at the end of ProductWriteJson, the fallback record that ProductLogRecords appends when the worker told nothing, and the output in RunProductPlan. The companion files have the same problem: the ternary in Fault::Line, the duplicate-page message and sort lambda in Reader::readPages, a long comment on CheckJson, the quoting lambda in differenceText and the row append in CheckText. In most cases I break the line where the formatter would, before a `.arg` call or after an outer opening parenthesis or brace. That leaves each expression's tokens and meaning exactly as they are.

Two spots read badly when only wrapped. In RunProductPlan, the JSON object is built inline inside a ternary streamed to `streams.out`. Wrapping it leaves nested braces hanging under the `?`. I move it into a named `json` local and then stream `inv.json ? JsonText(json) : text`. The one semantic difference is that the object, including the ProductJson(product) call, is now built even in text mode. ProductJson reports the product file's sha256. I still need to check whether it only reads a stored value or does real work, but either way the output does not change. In Fault::Line, the two-way ternary reads more clearly as an early return than as a wrapped conditional, and it gives the same result for an empty and a non-empty key.

No new paths, flags or error codes appear, and the exit codes, such as `Exit::kFile` on a changed file, are untouched. The existing tests for write JSON, plan text and JSON, log records and check text should pass byte-for-byte. A plan test in both text and JSON mode is worth confirming, since that is the one place where the evaluation order shifts. Beyond that, the formatter check passing cleanly over these files is what should be pinned down.